When a run stops after only a few cycles, the convergence diagnosis still reports findings such as a subset resting on one item or a communality near 1. Estimates that early say nothing about where the fit is heading, so these findings mislead: they blame the model for what is really just a short run. The diagnosis should stay silent until the run has gone on for at least as many cycles as the slope trail keeps. Once the trail is full, it should report exactly what it reports today. The unit tests should cover where this cut-off falls.

Today `diagnose_convergence` looks at the current slopes in `S` and at the `SlopeTrail`, and builds three kinds of findings in a fixed order. First come subsets carried by one item, then communalities near 1, then slopes drifting toward 0. The first two depend only on the current estimates. So a run stopped after one or two cycles, with loadings that happen to look lopsided, already gets a `single_item_subset` or `communality_near_one` finding and the remedy text that goes with it, such as the prior advice from `prior_remedy`. That is the problem. Nothing about the estimates is wrong; the run has just not had time to settle, and the diagnosis speaks as if it had.

The fix I want is a guard at the top of `diagnose_convergence`: if the trail holds fewer cycles than `SlopeTrail::kCycles`, return no findings at all. The trail's capacity is already the window the drift check reasons over, so it is the natural measure of "long enough". Adding a separate minimum-cycle constant would create a second number that could drift away from the first. I also considered putting the check in the caller that runs the fit. But keeping it inside `diagnose_convergence` means every caller gets the same rule, and the unit tests can exercise it directly. The header comment needs a sentence saying there are no findings before the trail is full. I will also leave a short comment at the guard explaining why.

The boundary has to be exact. With `kCycles - 1` recorded cycles there must be nothing. With exactly `kCycles` the existing behaviour must come back unchanged, including the order of kinds. I need to check how the trail reports its count, probably a size or a count of records, so that the comparison reads "fewer than full" and not "at most full".

This breaks the existing unit tests that build a `Problem`, set loadings and ask for findings without recording anything into the trail. Those are the single-item-subset cases, the subset that estimates only one item, the communality cases in both models, and the rating-scale remedy test. Each needs its trail filled first. Rather than repeating a loop in every test, I will give `Problem` a small helper. It records the current slopes `kCycles` times, meaning slopes that have stood still for a full trail. Because the slopes do not move, no drift finding appears, and those tests keep asserting only what they asserted before. The drift tests probably already record a full trail of changing slopes, so they should pass as they are. I still need to confirm that each of them records at least `kCycles` cycles.

The new test should give one set of estimates that would produce several findings at once. Item 1 carries subset 2 with a large specific loading while items 2 to 4 sit near zero on it, and item 6 has a communality near 1. The test records `kCycles - 1` cycles and expects an empty result. Then it records one more and expects exactly `single_item_subset` followed by `communality_near_one`. That pins down both the cut-off and the claim that nothing else changes once the trail is full.

The end-to-end diagnosis tests should be unaffected. Their runs go well past the trail length before stopping, so they should still report their expected finding names. Still, I should rerun them to confirm that the subset and communality cases keep their findings and the converging case stays empty.